In XftDpi, the check that we are running under the x11 video driver calls SDL_GetCurrentVideoDriver twice in one hard-to-read expression. The guard should read plainly, call it once, and keep the same behaviour: give up when there is no driver or it isn't x11.

Today XftDpi, when built with SWOOPY_HAVE_XLIB, compares SDL_GetCurrentVideoDriver() against "x11". It does this by calling the function once to test for null, a second time to get the string, falling back to an empty string, and only then calling std::strcmp. The result is right, since a null driver becomes "" and fails the comparison. But the line is long, repeats the call, and hides the null case inside a ternary. I want to fetch the driver name once into a local, return std::nullopt when it is null, and otherwise compare it with "x11". This is a cleanup, not a bug fix.

The edge cases to keep are a null driver and any driver name other than x11. Both must still return std::nullopt before XOpenDisplay is reached. A test, if practical, should pin down that behaviour with no video driver and with a non-x11 driver. Nothing else in this function needs to change. The changes in the other files are unrelated tidying.